In reportFixed, the argument list of the "range" finding (the one reporting that an image's last bytes are never sent) sits on one overlong line, unlike the wrapped calls around it. Wrap it to match the surrounding style and line width, so the call reads cleanly. Output must not change.

In reportFixed, when ulLeftOut is greater than zero, reportFact gets a FACT_FINDING "range" message. Its format string asks for ulImage, ulPages, ulRoom, ulLeftOut, a plural suffix, and "is" or "are". All six values are passed on a single line that runs well past the width the neighbouring calls keep to. The next reportFact call, for example, spreads its arguments over several continuation lines aligned under the first argument. I only want to move the last argument, the ulLeftOut == 1 ternary, onto its own continuation line with that same alignment.

Nothing about behaviour changes. The argument order, the format string and the condition stay exactly as they are, so the emitted text is identical. No test should need to change. It is still worth checking that an existing test covers the ulLeftOut > 0 path and still passes, which would confirm the reformatting left the message intact.